The way a download is waited for is a process-wide hook, but the services object that sets up and restores every other hook does not manage it. A test or fixture cannot install its own blocking runner through the usual hooks, and nothing puts the runner back when the services end. Bring it in line with the reporter, the parsers, the download log and the opener.

Today Services captures what is in force at construction: the reporter, page parsers, WinInet log and shell opener. It installs whatever ServiceHooks supplies and restores every hook in reverse order in its destructor. GetBlockingRunner and SetBlockingRunner probably come from support/BlockingWork.h, and they sit outside that scheme. So a fixture that swaps the runner, for example to run work inline, leaks it into later tests. I'll add an optional blockingRunner to ServiceHooks and have the constructor record GetBlockingRunner() in found_. Install sets it only when one is given, and the destructor restores it first, since it was installed last. That keeps the reverse-order rule. A separate RAII guard would also work, but it would break the "one place, one order" promise in the header comment, which also needs a mention of the new hook.

The existing Services test compares an InForce snapshot before and after nested installs. I'll add a runner field that records whether a runner is set. Inside the nested scope, b installs a runner that just calls work(), and the test expects it to be present. When the scope ends, the snapshot should equal the one taken before.